When a USB serial adapter is pulled and plugged back in, it often comes back under a different device name, for example ttyUSB1 instead of ttyUSB0. Auto-reconnect only waits for the COM number's own device, so it never resumes. It should find the same adapter under its new name, reopen it there, and tell the user in the log and status line how the port came back.

Today PortDeviceWatch::watch(com) hands the watcher nothing but ComPortDevicePath(com), and usable(com) only asks whether that same path exists and this user may open it. The kernel may give a re-plugged adapter the next free ttyUSB node, and the COM link may not be updated to point at it. In that case reconnectNow waits forever. Polling the old link more often would not help, because the adapter has simply moved. So the watch has to know which node was open and which adapter sat behind it, and report where that adapter can be opened now.

I am replacing the boolean with an optional result: PortWatch's lookNow yields a PortReturn, and I pass along its path and note(). SessionCore then sets that path on the port and keeps the note for the status line and the log message. The note should be empty when nothing changed, so the old "Device is back" text stays the same in that case.

A few other places change with this. The port interface needs setDevicePath, openedDevice and adapter. setPort must clear the override path. Any change of COM number has to clear the stored note. A test should pin down two cases: reconnecting under a new path reopens at that path and logs the note, and an unchanged return logs the plain message.